Today a heating circuit section's losses can only be given as a typed ζ, either one coefficient or a sum of them. There is no way to list the section's actual bends, valves, tees and similar fittings and have the program work out Σζ from them, while duct runs are gaining that. Circuit sections should get the same fittings support, using pipe fittings rather than duct fittings, be shown in the grid and be saved with the section. Then a circuit's pressure drop can follow from the components that are really in it.

The circuit row now carries only texts, including `zeta`, along with its `CircuitPipe`. `CircuitShown` holds only the pipe friction and the circuit figures. The shared run window is gaining a fittings model. `TRunWindowOf` reads `Row::kFittingSystem` and each row's `fittings` list, and it keeps `facts_` and `fittingSums_` per section for the Formstycken window. `CircuitRow` lacks these members, so it cannot take part. It would probably not even instantiate once the template's `FittingsAt`/`SetFittingsAt` overrides refer to `rows_[i].fittings`.

I'll follow the duct run's approach instead of writing something circuit-specific. That means `CircuitRow` declares `kFittingSystem = calc::FittingSystem::Pipe` and holds a `QList<SectionFitting> fittings`. `CircuitShown` gains `fittingsZeta` and `fittingNames`, which is probably what the common column reads. The column table ends with `CommonColumns<...>::kFittings`, which the grid can hide while it is empty. Because the system is a static constant on the row, the same saved-section check can refuse a duct fitting in a circuit, just as it refuses a pipe fitting in a duct run.

Fittings in a pipe need per-section facts such as velocity and size. In a circuit those depend on the worked-out flows, so I'll add a `Facts(const calc::CircuitSums&)` helper. It is const and fed from the sums the recompute already produces. The duct run's `Facts()` needs no argument. Edge cases to handle: a section with no fittings keeps its typed ζ, and a section whose figures fail to compute should yield empty facts rather than stale ones. A test should choose a pipe item on a circuit section, check that F4 lists only pipe items and that Delete removes the fitting, and confirm that every catalogue item has names in both languages and a heading for each parameter.